On SQLite, reading a data set's ledger for a recalculation is slow. The engine's grouped queries sort every row of the data set, and that sorting costs more than the summing. The results must not change: texts are compared as the database compares them, Null amounts are left out, and padded and unpadded periods count as one. Other engines must stay fast.

Today RecalculationStore::load reads each data set with two grouped queries. The first takes the 97xx objects row by row with their accounts, plus the 91xx and 93xx sources by object, through the object index. The second is FlowsQuery, grouped by fundCODE and resourceCODE. On SQLite the grouping sorts every row of the data set. Reading a row there costs no round trip, so it is cheaper to select the rows in account order, which the trimmed-key index gives without a sort, and sum them in C++. The rows then arrive grouped by fund and resource, because those are leading segments of the account. On server engines every row read would cross the network, so grouping by the engine stays. I split load into loadRows and loadGroups and choose by SqliteHandle(). The header comment has to describe both paths.

The C++ sums must match the database's own text comparisons. An object code of "85" falls inside the 8000–8999 range and "8999Z" does not. Null valueDATA is skipped. Rows of one account in "I2" and "I2 " must count as one row. A test should post exactly these cases and check the written balances for both period spellings.